The word "spec" means two different things in this codebase: the "ADDR:PORT" string passed to UdpLink::open, and the command-table entry looked up in ParseOptions. Readers have to work out which one they are looking at. Each should get a name that says what it actually holds. Behaviour must stay exactly the same.

UdpLink::open takes a QString named spec. It splits the string at the last colon, builds a QHostAddress from the left part and parses the right part as a quint16 port. It rejects a null address with "'%1' is not an IP address" and reports a failed bind with "cannot listen on UDP %1: %2". ParseOptions also has a local called spec, but that one is an iterator from Commands().find, and the code uses spec->second.positional, argName and options. Calling both "spec" suggests a link between them that does not exist. So I rename the UdpLink parameter to hostPort, which matches the "ADDR:PORT" format, and the iterator to entry.

This is a rename only. I won't touch the parsing logic, even though the colon handling might deserve a look later. For example, it is unclear what happens when no colon is present. The header declaration and its comment get the new name too. Error messages and control flow stay the same, so the existing tests of open and of ParseOptions errors should still pass without changes.